The sources and tests don't follow one formatting style. Some files open anonymous namespaces with the brace on the same line. Struct braces sit on their own line. Many assertions and signatures run well past the column limit the rest of the code keeps to. Wrapped boolean and bit-flag expressions put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews slower. I want the code, including the pidl-list tests, brought to one consistent layout with no change in behaviour.

Right now the PidlList test file opens its anonymous namespace as `namespace {`, while a test-local struct like `Lists` puts its opening brace on a separate line. Several `ASSERT_EQ` calls wrapping `ParseDisplayName` and `BindToObject` also run to one long line. The same habits show up in the desktop folder implementation, the shell namespace tests and the shell helper functions. There, long `||` and `|` chains wrap with the operator leading the next line, and long function signatures stay on one line. No single rule produces all of this, so every edit risks reformatting churn.

I am applying one mechanical layout everywhere rather than hand-fixing individual lines, so the result is reproducible. Namespaces get their brace on the next line, while struct braces attach to the declaration. Functions keep their brace on its own line, as they already do. Overlong calls break after the opening parenthesis, or align arguments under it, with the expected value such as `S_OK` on its own continuation line. Binary operators end the line instead of starting the next. Array initializers that don't fit become one element per line. Doing this piecemeal would leave the same mix behind.

The one thing to watch is that only whitespace and line breaks move. String literals, including odd byte sequences in test paths, must stay byte-identical, and no tokens may be reordered. Nothing here changes behaviour, so no new test is needed. Existing tests, such as the one checking that items sort as "a2", "A3", "a10", "b" through the shell folder and that `IndexOf` finds "a10" at 2, should pass untouched. Any other files still in the old layout probably need the same pass.